Drawing a gradient source-over through the antialiased renderer is slower than it needs to be for some gradient kinds. Today every span inside the clip box blends pixels in the same pass that works out their table indices. For gradients whose positions are costly to compute, such as radial ones, this holds up each block. Those spans should render faster, with identical pixel results.

Right now `GradientRendererOver::blend` sends every in-clip span straight to `generateOver`. That computes table indices four at a time and blends each block into the row as it goes. For linear and diamond gradients this works well, because positions come from a few integer steps. For the other functions each block's indices need conversions to double, table look-ups or roots. Interleaving the blend with that work probably keeps each block waiting. For those gradients I'd rather work out the whole span's indices first with `generateIndices` and then blend them in one pass with `overIndexedSpan`, which should give the same result. The generator knows its function when `setFill` runs, so it can record there whether blending as generated pays off and expose that as `blendsAsGenerated()`. An opaque table still goes through `generateOver`, since full-cover pixels are just stored.

For the index buffer I reuse the renderer's colour allocator: `allocate(len)` gives `len` rgba8 slots, and each slot holds four one-byte indices, so it has enough room. While I'm here I'm switching `Over` to hold `IndexedColours` by value and having `fill` copy its output locally. That way, stores through the pixel pointer can't force reloads of its pointers. Tests should check that non-linear, non-opaque gradients render the same pixels as before, including partial covers and spans at the clip edges.